The library search has its own private routine for checking whether a query occurs in a file's bytes with A-Z folded, and the command-line tool has its own private folded hash and comparison for names. The folded substring check should be one shared, well-tested utility that folds only Latin letters, so search and the profile reader agree on what "equal ignoring case" means.

Today the search file's MayMatch calls a local ContainsFolded. That function takes the first query byte's upper and lower forms, uses memchr to jump between candidate places, and compares each window with AsciiEqualNoCase. Its callers must check bytes.size() >= query.size() before calling it, and it reads query[0], so it depends on the query being non-empty. I am moving this logic into the Cp1251 utilities as ContainsNoCase, next to AsciiUpper and AsciiEqualNoCase, so MayMatch can just call ContainsNoCase(bytes, query). The FoldedHash and FoldedEqual in the CLI namespace probably belong there as well, because the profile key set needs them for its map. For that reason the profile header now includes the Cp1251 header.

The test should check ContainsNoCase against a simple reference: fold both strings with AsciiUpper and call find. Random strings over a small alphabet (a, A, b, B, and the Cyrillic lower and upper а) make matches overlap, repeat and sit at both ends. Lengths start at zero, so an empty part and a part longer than the text are both covered. The Cyrillic pair must stay distinct, since only Latin letters fold.